The test support helpers for the main window still use the old interface. The fixture works with a `Form1` that has `Form_Load`. It reaches rows through numbered control arrays such as `Picture4[i]`, `Label2[i]` and `Label3[i]`. Free helpers are named `ConferenceLines`, `FavouriteNames`, `AddressesFor` and `ToGb2312`. The shell now exposes a `MainWindow` with named parts, and helpers use lower camel case. The fixture needs to follow so the start-up, view-switching and benchmark suites build against the new names. Each helper should keep exactly the behaviour it has today.

Today the fixture's constructor serves a three-line catalogue built by `ConferenceLines(3)`. `serveCatalogue` ends each of the given lines with CRLF and serves them as GB2312 via `ToGb2312`. `load()` builds a `Form1` from `AddressesFor(server)` and the temp folder. It calls `Form_Load`, returns null if that fails, then shows the window and waits for it to be exposed. The two caption helpers walk `Form1::kRows` rows. For each row whose `Picture4[i]` is visible, they collect the caption of `Label2[i]` or `Label3[i]`. All of these names belong to the old shell. The window is now `MainWindow`, with `loadAtStartUp`, and its rows are grouped under `pageList().rows[i]` as `frame`, `title` and `subtitle`. Each of those has a lower-case `caption()`, and the row count is `PageList::kRows`.

This is a rename only, so I map each old name to its new counterpart and leave the logic alone. The fixture still serves the same catalogue route. It still returns null when loading fails. It still filters rows on whether the frame is visible. I also rename the fixture's own free helpers to `conferenceLines` and `favouriteNames`, because the tests that call them are moving to the new names at the same time. The same goes for `addressesFor` and `toGb2312`, which live in other support files that I still need to rename. I could keep the old upper-case names as aliases, but that would leave two spellings for every helper. Every caller is being updated in this change anyway.

The headers that declare these helpers must change together. The `form()` accessor, whose declaration I still need to check, should return a `MainWindow` as well. No new test is needed. The existing start-up and view-switching suites pin the behaviour. They check the visible first and second captions, blank rows for names that cannot be cut, and the three-entry default catalogue. If those suites pass unchanged, the mapping is correct.